During the slideshow loop, the worker thread waits on the window's reader thread through a 20 ms polling handoff, and the show happens in a separate step afterwards. I want each loop step, once started, to carry through to showing the picture, with no show after the run ends. The off-main-thread test should also stop failing on a busy machine unless the main thread actually freezes.

Today `RunLoop` asks the main thread, through `runOnMain`, to pick the next file and fill a `Decoded` job. Then `ReadOnReader` starts `ReadPicture` on `m_reader` and blocks the loop thread. It polls every 20 ms until the read finishes or `Stopping(ctx)` is true, and only then continues toward showing. If a stop comes first, the loop stops waiting and the read finishes on its own. I would rather let the main-thread step hand the job on to the reader itself, through `ReadAndShow`. The result then comes back to the main thread in `ShowLoopPicture`. The loop only waits for that step to report done.

One run and its steps share a `LoopRun`: a mutex, a condition variable, `ended` and `stepDone`. An RAII guard sets `ended` when `RunLoop` returns, so a late read does not get shown after a stop. `stepDone` is reset before each step. If `next` stays empty, nothing is handed on, and `handedOn` tells the loop not to wait. `ShowLoopPicture` probably has to set `stepDone` and notify on every path, including when `ended` is set. I still need to check how the loop's wait combines `stepDone` with `Stopping(ctx)`.

In the tests, I'll move the duplicated 5 ms gap timer into a shared `GapWatch` helper. The loop test should check that the main thread never stalls for 1000 ms or more, rather than comparing the gap against the direct decode time. That comparison can fail on a loaded machine even when nothing is wrong.